The quiz content read from a package (link, credits, title, author, description, answer labels, mode, question count, answers per question, question type, answers and reward codes) sits as loose fields on the application state. It is mixed in with window resources such as the page brush. Parsing therefore needs the whole application state, and it cannot be tested or reused on its own. Quiz mode and question type are bare integers. The wanted outcome is for the quiz to be one self-contained value held by the state, with mode and type as named kinds. The package-loading tests must keep checking the same values as before.

Today `ParseLinkBlock` and `ParseQuizBlock` take an `AppState&` and write straight into flat fields such as `state.linkTarget`, `state.quizMode`, `state.questionCount` and `state.answers`. The loader fixture builds a full app state, runs `LoadQuizPackage(*state_)` under a `MessageBoxWatcher`, and then reads those flat fields back. It also reads `state_->pageBrush`. So the quiz data and the UI resources share one struct. Anything that only wants the quiz, like a parser test or the question page, has to drag the whole state along.

I want the quiz content to be its own value that the app state holds as a `quiz` member, and the parsers to take only that. The brush stays where it is. The colour bytes at the end of the quiz block feed the page brush, not the quiz. So the top-level loader still needs the app state, and its name should say that it loads both the quiz and the colour. That is why the fixture calls a renamed entry point while every quiz assertion moves under `state_->quiz`. I considered passing the brush out of the parser separately and keeping the flat layout. But that leaves parser tests constructing an `AppState`, and those tests become much simpler with a bare quiz value.

Mode and question type become named enumerations. The fixture tests here deliberately keep asserting raw numbers: mode 0 and 1, types 7, 3 and 5. They cast to `uint32_t` and `int` rather than comparing against enumerators. These tests check what bytes in real packages turn into, so pinning the numeric value is the point. The parser unit tests can compare against the named modes instead. The mode stays stored through the `modePlusOne - 1` conversion, so a zero byte still wraps to 0xFFFFFFFF. The unsigned cast keeps that comparison well defined. Replacing the local `HasOneExtraText`/`HasTwoExtraTexts` helpers with a per-type count of extra texts must keep types 3 and 6 reading two texts and discarding the second. It must also keep type 5 reading none, which the no-type-texts fixture relies on, since the colour follows directly.

Edge cases for the failure fixtures matter most. When block 0 fails, the defaults must still be "nom du morvi" and " createur" with no answers. Those defaults now have to come from the quiz member's own initialisation rather than the app state's. When block 1 fails, the link survives but the title keeps its default. When block 2 fails, the three questions stay linked with `answers.last` on the third node, the count reads zero, and the brush still takes RGB(200, 10, 30). The brush default 0x00965F5A stays on the app state. I am also adding a rejection in `ParseQuizBlock` for any answers-per-question value other than 1 or 2. The fixtures use only 1 and 2, so they should be unaffected.

Other places have to follow. The parser unit tests switch from `AppState` to the quiz type. The question page should stop reaching into the global app state for fonts and saved answers and use its page context instead. The remaining readers of the flat fields, including grading, scoring and saving, still need a look so nothing keeps using the old names.

The tests should pin down that every fixture yields exactly the same values as before, reached through the quiz member. That covers strings, counts, raw mode and type numbers, hidden answers, reward codes and the brush colour, along with the default-preserving behaviour of each broken or missing block.